The CUPS printing tests leave every PDF they print sitting in the CUPS-PDF output folder after they finish. Over repeated runs that folder fills up with stale test output. Each test should remove the PDFs it produced once it is done, so the folder stays clean and later runs are not cluttered.

The CupsPrint fixture records the PDFs already present in the output folder in SetUp, storing them in before. awaitJob polls that folder for a file whose name contains the job's title part and returns its path once pdf::pageCount reports more than zero pages. Nothing ever deletes these files, so each run adds more to the folder. I could compute the difference against before in TearDown and delete all of it. That would also remove unrelated jobs that happen to land in the folder during the test, for example another user's or a parallel run's printing.

So I'll track exactly the paths awaitJob hands back. I'll add a QStringList member that awaitJob appends to just before it returns a finished file, and a TearDown that calls QFile::remove on each entry. A job that never completes is never recorded, and partially written files stay untouched. A check worth adding is that after a test runs, the paths awaitJob returned no longer exist in the folder.